The site report dialog has two problems. Where the clocks jump forward at midnight, "since" midnight is a time that does not exist, so the report can start at no valid time. Also, picking the open site's own file as the report path overwrites the site with a page. The report should start on the chosen day, and saving over the site should be refused with an error.

Since() builds QDateTime(date, QTime(0, 0)) and converts it to UTC. In a zone such as America/Santiago, where midnight is skipped, that local time does not exist. The test for VisitStart points to what happens then: the start can come out invalid, and an invalid "since" would probably pull in every change the site ever recorded. QDate::startOfDay() gives the first instant the day actually has, so I use it here and in VisitStart. That is better than adding an hour by hand, which would be wrong anywhere the jump happens at a different hour.

Save() writes the report straight to the path AskFile returns. Before writing, I check that path with RefuseSiteFileAsReport against m_options.SitePath, which TSitePapers now fills in. If the check refuses the path, I show its message through ShowError and return false, so the site file stays untouched. A path such as "dir/./customer.json" has to count as the same file. The test should check that exactly one error is shown, that it names customer.json, and that the site file's bytes are unchanged.